When a frame first uses true-colour cells, or the console palette colour form is first chosen, the terminal encoder grows its output buffer at that moment. It throws away the old buffer and takes a larger one partway through a session. That first frame pays for the allocation, and the benchmark's presents end up measuring memory being taken instead of building and encoding. The encoder should instead have all the output room it can ever need as soon as the terminal size is set, so that no frame, whatever its colours, allocates.

Today `allocateOutput` sizes the buffer from `kMaxBytesPerCell` (a 14-byte move, 9 bytes of 16-colour attributes and a three-byte glyph) unless `directCapacity_` is set. In that case it uses `kMaxBytesPerDirectCell`, which allows 38 bytes for the 24-bit foreground and background sequence. The flag is raised lazily in two places. One is `setColorForm`, when the form becomes `ConsolePalette`. The other is `encode`, when it is handed non-null `trueCells` and `trueMarks`. Each place then reallocates. So the growth happens on the hot path, inside the frame, and that is the problem.

The fix I want is to drop the lazy tier and always size for the worst case. There is then one per-cell constant of 14 + 38 + 3, `allocateOutput` no longer branches, and `directCapacity_` goes away along with both reallocation sites. I could pre-grow on a hint from the caller instead, but that leaves two code paths and a flag that must stay in sync with the form and with what `encode` receives. The cost of sizing for the worst case is roughly twice the memory in the 16-colour case. That memory is bounded by the grid size and is taken once per terminal size, which seems acceptable for removing a mid-session allocation. The comment should say the room is taken, and touched, when the size is set. I should check that `allocateOutput` or its caller really touches the pages rather than just reserving them, since otherwise the first frame still faults them in.

The invariant the buffer depends on still holds. The capacity covers cells plus one spare row of columns, because a row can be written twice, plus `kMaxFrameOverhead` and `row::kCopySlack`. Only the per-cell figure grows, so every bound still fits. `setColorForm` still sets `fullRepaint_`, and `encode` still nulls both true-colour pointers when either is missing.

Alongside this, the picture builder gets a way to take its pixel and cell vectors up front for a plan. The flight bench calls it for non-classic plans, so the benchmark no longer measures allocation on either side. A test should check that switching to `ConsolePalette` and encoding a full true-colour frame at maximum-length sequences leaves the `output_` pointer unchanged, and that the output stays within `capacity_`.